The content comparer opens and re-measures candidate files straight from the host disk, so comparisons can't be exercised against a controlled or simulated file system in tests. It should take its files from a supplied file system and keep using the real one by default.

Today TContentComparer builds two TCandidateReader objects in Compare. Each reader opens its file by path and later re-checks the size with fstat. So the comparer is tied to the host file system, and I can't test size mismatches, files that change between measurement and reading, or unreadable files without real files on disk. The reader is being changed to take a TFileSystem. So the comparer should hold a TFileSystem& and pass it to both readers. It defaults to HostFileSystem() so existing callers keep compiling and behaving the same.

A reference member is fine here because the file system outlives any comparison. Storing it first also matches the header's declaration order, which matters for initialisation. The early size check and the FirstChanged/SecondChanged order stay the same.

A test should give the comparer a fake file system and pin down two things. First, a file whose re-measured size differs yields FirstChanged or SecondChanged as appropriate. Second, identical content read through the fake compares as identical.